Loading a tournament row in the registration dialog blocks badly when the tournament database server is lost or slow. Each quota and level look-up waits for the server in turn, even after the first one has failed. The load also runs while a match is in progress, so scoring stalls until the server answers. A failed look-up cannot be told apart from "no value", so the caller never learns the database failed. Team matches also need their own level fallback. Loading should stay quick when the server is unreachable, never hold up a running match, and report when the database failed.

Right now LoadTournamentRow saves the body, head and punch levels that came from the weight-division tables. It then calls QueryVideoCount, QueryStrengthLevel and QueryPunchLevel and restores the saved levels when a look-up brings nothing or the body level is 0. It copies the MAC addresses into the players, and when kWhich is "1" or "2" it makes g_MatchInfoNew the current match. The three query wrappers return BOOL, which is true only when one value came back. "No row" and "the statement failed" both come out as false. So the function has no way to know the server is gone, and it goes on to issue the next query, which waits on a dead connection all over again.

The cause is the bool result of the TournamentSelection look-ups. I am changing them to a three-state LookUp: Found, None, Failed. OneValue can recognise a failed statement by the single empty column name that SelectBound returns. It will also treat a NULL cell as None, so a NULL video_cnt no longer overwrites the rule's quota with 0. The dialog's wrappers keep their names but return LookUp, and they give None when there is no m_pMatchData. The header only forward-declares the enum.

In LoadTournamentRow I wrap each query in a small lambda that takes a member-function pointer. Once any query comes back Failed, every later call returns false without touching the database. I prefer this to checking the result after each call by hand, because the order of the calls differs between team and individual matches. The lambda keeps the "skip after failure" rule in one place. The function returns !failed, so the caller can react, probably by offering the reconnect path.

The function also takes a running flag. The MAC addresses are still copied in every case. While a match runs, the function returns true straight after that, so no look-up is made and the quota and levels in force stay. The promotion of the row into g_MatchInfoCur no longer sits here, and the header comment drops "becomes the match in progress". Every caller therefore needs a look: it must pass the running state, handle a false return, and take over that promotion if it is still wanted there.

The levels follow two paths. In an individual match the old order stays: strength first, restoring body, head and punch when it is not found. Then, if punch is used, the punch query runs, and the saved punch stands when that is not found. In a team match the punch query comes first, and a missing or non-positive punch becomes 20. Body and head are restored from what was in force when strength is missing. I test "<= 0" rather than "== 0", so a negative value from the database also counts as no level. A failure in an earlier query makes the later ones count as not found, so the fallbacks apply.

Tests should pin down the following. A NULL quota gives None and leaves nTeamVRQuota unchanged. Two matching tournaments still give None. A closed connection gives Failed and changes nothing. A load test with a WeightDiv.ini should show that the weight-division levels (trunk 32, head 11, punch 6 for Senior female -58kg) stand when the database has none. It should also cover a running match making no look-ups, and a failed load returning false after the first failure, without waiting on the rest.